When a file fill changes the byte that an open edit box is sitting on, the box keeps showing the old value. Pressing Enter or emptying the box then writes the stale value back and undoes the fill. The box should take on the byte's new value. This should also hold when the byte was scrolled off the page during the fill and is scrolled back later.

Right now HexPage::Refresh rebuilds texts_ and follows focus, but it never touches the open edit box. The box's own keystrokes reopen it with fresh text, so typing looks fine. A change made from outside, such as a FileFill, leaves box_.text, opened_text_, reset_text_ and remembered_.text holding the pre-fill value. Commit or an emptied box falls back to those fields and puts the old byte back. So after FollowFocusAfterRefresh I'll add a sync step. It applies only when edit_box_open_, box_.visible and box_byte_ are all set, and only when the byte's row is within the rows now shown (top up to top + kHexRows). It reads the cell text from texts_ at the row offset plus one and the column plus one. If that text matches opened_text_ it stops, so the box's own edits are left alone.

Otherwise it resets every fallback field to the new text, clears last_valid_text_, and notifies kEditBox. I put this inside Refresh rather than in the fill code so that any external change is covered, including a box scrolled back into view later. The test should fill under the box, check that Box().text shows the new value, and check that Commit returns false while the byte stays filled. It should cover an emptied box and the scroll-away-and-back case too.